The X11 window-manager test has grown heavy and brittle. It shows the alarm window twice, once on the settings' window colour and once on mid grey. It expects Tab to walk the alarm window's buttons in one fixed order. It also opens six other dialogs only to look at their frames. The message-box frame check says nothing about minimising, so "ours have no minimise" is never set against anything that does have it. I want a leaner test: the alarm window checked once, its focus walk following whatever order the dialog has, message boxes shown to differ from our dialogs, and the other dialogs' frames checked in cheaper tests.

Today the alarm part of the child test runs inside a loop over two window colours: InitParam.WinColor and 0x808080. On the first pass it checks the utility window type and the fixed frame and saves screenshots. On both passes it measures how strongly the check mark and each focus change show. The focus walk names its targets explicitly: from the "Button1" acknowledge button to NoteBtn, mailSend, ReAlerm and back. Any change to the dialog's tab order breaks the test even when every control still shows its focus. After the message box, the test builds TSetupForm, TPasswdForm, TUserListForm, TKindForm, TPassForm and TExportForm, shows each on X and runs ExpectFixedDialogFrame on it.

I will collapse the alarm check to a single pass on the settings colour. The walk will follow the focus instead of a list. I set the check mark and record its change. Then I Tab five times: each time I record how strongly the last changed control changed, save a screenshot named after the focused control, press Tab, and wait until the focus moves. The threshold of 10 strongly changed pixels stays. Order is the job of the tab-order test. That test now also requires the closing buttons (OK, Cancel, 了解！ and its neighbour) to come last, so duplicating order here buys nothing. The window-type and frame checks and xvfb_alarm_window.png stay. "looked" becomes an EXPECT, so a missing alarm window no longer skips the message-box check.

With one background colour, StrongChanges can compare grey levels instead of the largest channel difference, and it moves up next to the frame helper. A purely hue-wise change of equal brightness would now go unnoticed. Check marks and focus rings are contrast changes, though, so I accept that. The 96 threshold stays the same.

ExpectFixedDialogFrame currently checks only that our dialogs lack _NET_WM_ACTION_MINIMIZE and passes anything for the rest. I will make it an EXPECT_NE between "ours" and the presence of that action. Our dialogs must not be minimisable, and the message box, which is not ours, must be. That confirms openbox really distinguishes the two, so the "ours" half means something and does not just hold vacuously. The comment on the helper and the file header need rewording to match. The header should list xvfb_alarm_focus_<button>.png beside the focus walk and say that the alarm window and message boxes get no minimise or maximise button.

Dropping the six-dialog loop means the frame property has to be covered elsewhere. In the hot-key test, the setup dialog, which is already opened there on X, will be checked for the absence of _NET_WM_ACTION_MINIMIZE. The user list test will check that its minimum and maximum sizes are equal. Whether the remaining dialogs need a similar offscreen assertion still deserves a look. The form headers and QToolButton are no longer used here and go.

Edge cases: the walk assumes every Tab moves the focus. If a control keeps it, the wait times out, and the next measurement then compares a control to itself, which shows as a failing count rather than a hang. Five Tabs cover the check box, the three buttons and the way back. If the dialog gains controls, some go unmeasured, which is acceptable. The test should pin down the utility type, the fixed frame without minimise for the alarm window, minimise present on the message box, and a visible change for the check mark and for each control the focus leaves.